Setting a channel value and computing the function value both run once per record and channel, and for the common linear calibration ("y = a + b * x") they still cost more than they should. Storing a value looks up a heap table and checks its size, and computing re-reads the input and recomputes the value every time. I want both calls to be as cheap as possible for known channels and the linear case. The results must stay bit for bit the same as the general evaluator's, including for two channels bound to one name, very high channel numbers, reloads whose declarations fail, and terms that feed on themselves.

Today SetChannelValue checks the channel against m_denseSlots.size(), reads the entry from that vector and, if it is not negative, writes into the pool. Everything else goes to SetChannelValueSlow. EvaluateTerms takes the affine shortcut by reading values[m_affine.x] when it is called, computing k + m * x, and storing the result in the term's slot when the term has one. So each record pays for the vector's size and data pointer on every store, and for a load, a multiply-add and a store on every calculate. The wrapper's SetChannelValue and CalculateFunctionValue also always call through the evaluator.

I will add a fixed array of 256 slots inside FunctionEvaluator. For a low channel, the fast path then reads one entry at a fixed offset, with no size or address to fetch. I keep m_denseSlots and m_sparseSlots for the rest. I considered simply shrinking the dense vector instead, but it would still need its size and pointer. I will also move the affine computation to the moment a value is stored: every store into a slot tells the term list, which recomputes and caches the value when the slot is the shortcut's input. Calculating then just returns the cached value. KnownChannelSlot, StoreChannelValue and CalculateShortcut let the wrapper inline its common case and keep a separate out-of-line slow function.

The hard part is keeping the cached value in step with every way the input can change. Whenever the table is rebuilt or a name is first interned, the quick slots have to be updated along with the other tables. IndexChannels refills them with kUndeclared, and the constructor does the same. The slow path must also note the value, so that channels past the quick table, sparse channels, and a second channel bound to the same name still drive the cache. If declarations fail on reload, the pool is cleared but the terms stay, so the shortcut has to take its input from the pool again. A term stored under its own input's name would feed on itself, so it has to keep the evaluator. I still need to check that FindAffineTerm turns the shortcut off for that case and that an unnamed term gets a real slot to store into.

The test should run a fast and a reference evaluator through the same steps. After each step, the fast Calculate must match the reference's CalculateInEvaluator, and y and x in the two pools must agree. Each check runs twice so that a term feeding on itself shows up. The steps should cover one channel, two channels for one name, channel 90000, a reload with failing declarations, and "x = 1 + 2 * x".